The INDI focuser and camera drivers do not always send the command we mean. Connecting, absolute and relative moves, abort, exposure length and the CCD frame all go through the INDI client library's convenience calls, which edit the library's own cached copy of the device property. For the focuser's motion switch, that copy turns the asked direction on without turning the other off and then sends whichever comes first. Similar surprises are likely elsewhere. Every command should carry exactly the elements and values we intend, whatever the cache holds, so moves go the right way and connects happen reliably.

Today the focuser link talks to the device in two ways. SendDirection already avoids the library: it builds a fresh two-element INDI::PropertySwitch for FOCUS_MOTION with FOCUS_INWARD and FOCUS_OUTWARD set explicitly, because the library's one-element helper leaves the old direction on. Everything else still uses the library's convenience calls: connectDevice in OpenPort, sendNewNumber with device, property, element and value for the absolute and relative moves in MoveBy, and sendNewSwitch with device, property and "ABORT" in StopMove. The camera side is similar. It uses connectDevice, a single-element sendNewNumber for CCD_EXPOSURE, and for CCD_FRAME it fetches the cached property, sets the four widgets, and sends only if the property is valid.

The cause is shared. These helpers work on the library's cached copy of the property, so what goes on the wire depends on that cache. With a one-of-many switch that can mean two elements on, or the wrong one. CONNECTION is such a switch, so connectDevice probably has the same weakness as FOCUS_MOTION. With numbers, a missing or stale cache probably means nothing is sent at all. The CCD_FRAME path skips sending when the property is not valid, which hides that failure. Fixing each call site by hand, the way SendDirection does, would copy the same fill, setName and setState boilerplate everywhere. So I want one small shared place, platform/indi_send.h, with kv::indi::SendSwitch (device, property, the full list of element names, the one to turn on) and kv::indi::SendNumbers (device, property, name/value pairs). Each builds its own vector and sends it. SendDirection then becomes a single call, and its comment and the indipropertyswitch include can go.

The edge cases need care. ABORT is a one-element switch, so the list is just that one name. CONNECTION has to list both CONNECT and DISCONNECT so DISCONNECT goes out off. CCD_FRAME has to send all four of X, Y, WIDTH and HEIGHT together rather than one at a time. The NoSigPipe guards stay around every send. I still need to check the element names and order against the drivers we target, and look for any other connectDevice or sendNewNumber callers in the project.

A test with a fake INDI server should pin down the exact vectors that reach it. A motion request must carry exactly one of the two directions on, and the correct one for the sign of steps. A connect must carry CONNECT on and DISCONNECT off, even when no CONNECTION property has been defined yet. Exposure and frame values must arrive whether or not the client cached those properties.